When the program is forced to end without the display and the child's unsaved sketch cannot be written, the report only says "the work could not be saved". It does not say which sketch was lost. The person then has no idea what to look for or recreate. The report should name the sketch, given as its path on this machine, so the loss can be understood and acted on.

Today SaveTheUnsavedSketch calls VPLUnsavedSketch::Save() and maps its outcome to UnsavedWork: nothing to save, saved, or lost. The platform's EndWithoutTheDisplay turns that into its final report line. On kLost the name of the sketch is never available, so the report cannot mention it. I need Save to hand back the name it tried to store, which I assume its signature can be made to do through an out-parameter. The callback registered with SaveWithoutTheDisplay also has to carry that name out to the report. The cleanest route is to widen the callback to take a std::string& that it fills on failure. A global "last sketch" variable would also work, but the string belongs to this one end, so passing it through is better.

I translate the held name with HostPathOf so the person sees the path as they know it. HostPathOf already falls back to the raw name when GetHostPathNameA fails or the result doesn't fit, so I move the save function below it. I fill the string only in the lost case, because the report reads it only then. The existing tests register a save that just prints; they need the new signature, probably through one shared helper. A test should pin down that a lost save reports the quoted host path.